Opening a .bmp whose headers claim more pixel data than the file actually holds, for example a truncated or damaged bitmap, hands it straight to the system loader, which trusts those headers. Such files should be rejected cleanly with no picture, not passed on, so that broken bitmaps fail predictably.

Right now LoadPictureFile sees the .bmp extension and calls LoadImageW with LR_LOADFROMFILE and LR_CREATEDIBSECTION on the path, with nothing checked beforehand. That loader takes the header's offsets and sizes at face value, so a short or inconsistent file reaches it unchanged. Putting a check in front is the fix. ReadWholeFile is already here and probably serves the JPEG route, so I read the whole file with it and pass the bytes to a new BmpLayoutIsSound in its own BmpCheck header. If the read fails or the layout is off, I return nullptr, which callers probably already handle as a load failure.

I am keeping LoadImageW instead of decoding BMPs myself the way DecodeJpeg does, because the system handles the many DIB variants well once the data is really there. The check has to compare the declared pixel-data offset plus the image size (from width, height, bit depth and row padding) against the real length, and it must allow top-down (negative height) images and palettes. The file ends up read twice, which is fine. Tests for the checker should cover a truncated file, a header-only file, an offset past the end, and a valid file being accepted.